When the camera stands still, the start scene redraws its sky sphere from scratch on every frame, even though the sky's image does not change. This is wasted GPU work on each idle frame. The sky should be drawn once and its image reused for as long as nothing that affects it changes. The frames must still look the same as the sky drawn as before, to within a level a channel. This must hold at the settled view and after a drag has turned the view.

Today DrawScene walks FRenderingList and calls RenderObject for every visible object. The sky sphere is drawn in full on every frame, even when the camera, its material and the clear colour are all unchanged. The core is gaining a backdrop path. LaidBackdrop takes the first visible backdrop, and only if it writes depth and has no OnRender and no visible children. PrepareBackdrop records a draw signature of it, plus the clear colour, and compares that with the previous frame's signature. The GL context blits the multisampled target into a plain texture to keep the sky, and later lays that texture in with a full-screen triangle at LEQUAL depth. The pass tests pin down the keep and lay ordering with a recording context. What they cannot show is whether the real GL image matches.

So the GL test I'm writing draws two copies of the start scene, one with Sphere2's backdrop turned off and one left on. I assert that the kept scene really is a backdrop. At each turn the kept scene runs three frames, because the first draws the sky, the second keeps it and the third lays it in. It does this at two turns of Dummy1, with the camera pulled back, because a turn changes the signature and has to draw the sky again.

Exact equality is too strict. Resolving the samples averages each pixel. Where a body's edge partly covers a pixel, the laid-in sky then gives its mean colour to the uncovered samples instead of each sample's own value. So I compare channel by channel, allow a difference of at most 1, and report how many channels differ to help diagnosis.